In the meeting notes view, Tab and Shift+Tab move the selection to the next or previous citation chip, but a screen reader announces nothing. Keyboard users who rely on assistive tools cannot tell which chip, and so which time, is now selected. Announce it.

Today ReadableTextView inherits QTextBrowser's focusNextPrevChild. When the view has links, Tab stays in the view and selects the next link. The toolkit changes the text cursor quietly, and no accessibility event goes out. A reader watching the notes never learns that the selection or caret moved, so it reads nothing. The fix is to override focusNextPrevChild. I record the cursor before calling the base class and compare it afterwards. If focus stayed in the view and either the anchor or the position changed, I post a QAccessibleTextSelectionEvent covering the new selection, with its cursor position set, and then a QAccessibleTextCursorEvent at the caret. That covers both kinds of reader: those that read on selection change and those that follow the caret. When Tab leaves the view, or when the cursor does not move, I stay silent so nothing is announced twice. I add the QAccessible include.

The header comment needs to say that Tab selects links and that assistive tools hear of it. Elsewhere the chip images gain an ImageTitle, the tooltip of what the chip cites, so a reader has a description. Tests should pin down three things. First, a selected chip reads back as its time. Second, the cursor ends at the selection's end. Third, in the end-to-end run, pressing Tab on the notes produces something the reader actually hears.